The benchmark for previewing a year of a 1,000-entry schedule has nothing to measure reading the file against. It times reading the schedule the way the checker does, the year's preview (bare and with every start printed), and a scan of every minute of the year with the daemon's own matching. What is missing is a floor: the cost of just reading the file's lines and doing nothing with them. Without it, nobody can tell how much of the read time is parsing and how much is unavoidable I/O.

The fixture writes the 1,000-entry schedule into a temporary directory. It reads it once into its own Schedule and hands it out, but it keeps the path private. BM_ReadFile reparses the file on every iteration with read_schedule_file, so its time mixes opening and reading the file with building the records. I want a baseline that opens the same file on every iteration and pulls out its lines one by one with std::getline. It counts them and does nothing else, and DoNotOptimize on the count keeps the loop from being dropped. That is the floor any program that reads this file has to pay. The gap between it and BM_ReadFile is then the parser's own cost.

Copying the fixture's file to a separate location would drift from what BM_ReadFile reads. So the fixture gets a const accessor for its path, and the line loop and the reader see exactly the same bytes. The line loop is registered first, in milliseconds like the others, so it prints right above BM_ReadFile. I'll also add a one-line comment saying BM_ReadFile reads the file as tavo2-check does, before any preview.

The header comment should now describe all of it: the preview with every start printed as the program prints it, next to the plain line-reading loop and to the every-minute scan. The loop relies on std::ifstream, so the file needs <fstream> in scope. I'll check the includes. This is a benchmark, not a test, so nothing new needs pinning beyond it building and running under the TAVO2_BENCH configuration.